The typed test suite for processing network clients defines its own local helper that names each test family. Other typed suites probably need the same thing. I want one shared naming helper that every suite can use, so per-file copies go away and test names stay consistent across the project.

At the moment this file declares a local struct, FamilyName, with a templated static GetName(int) that returns Family::Name. It is passed as the name generator to TYPED_TEST_SUITE for ProcessingNetworkClient over TLPRClientFamily and TAnalyticsClientFamily. Any other typed suite that wants readable names has to copy the same few lines. I plan to move the helper into a shared header, UFamilyTypeName.h, which exposes FamilyTypeName, then include that header here and pass FamilyTypeName to the macro.

A shared header seems better than keeping a local struct in each file. Duplicate definitions of the same struct name in separate test files can clash or drift apart. The shared version needs to keep the same contract: it reads each family's static Name and ignores the index. That way the generated test names for both families stay exactly as they are now. Other suites that keep their own copy should probably switch to the shared helper too. The existing test names are the check: they should come out unchanged.